ListedFolder manages its directory descriptor by hand. It keeps a raw int, closes it in its own destructor, and deletes copying so the descriptor is never closed twice. Ownership should follow the same pattern used for other held file descriptors, so the class no longer needs its own destructor or copy rules. Behaviour must stay the same: describe reports nothing when the folder is no longer the one listed.

Right now the constructor opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and returns early if that fails. It then calls fstat on the result. If the device and inode match the listed FolderId, it keeps the descriptor in fd_. If not, it closes it. The destructor closes fd_ when it is non-negative, and copy construction and assignment are deleted. That is three special members and a manual close path, all to own one descriptor. The project already has a FileHandle in platform/HeldFolder.h, so I'll hold the descriptor in one of those.

The constructor then wraps the open result right away and checks isOpen together with the fstat and identity test. Only when all three pass does it move the handle into folder_. Otherwise the local handle is closed when it goes out of scope, which covers the failed-open and mismatched-folder cases with one path. describe checks folder_.isOpen() in place of fd_ < 0, and uses get() for fstatat. I'm assuming FileHandle is move-only, which would keep ListedFolder non-copyable without the explicit deletes. I still need to confirm that in HeldFolder.h. The header needs that include and the new member comment. A test should check that describe returns false and leaves rec unchanged when the folder has been replaced since it was listed, and that it still fills in entries normally otherwise.